The host context now also lends a settings-read object and a diagnostic-line sink, but the shared test helper that builds a context only supplies fakes for the platform objects. Tests that construct a context through it should get scriptable fakes for the settings reads and diagnostics too. That way every test can build a complete context and script only what it cares about.

TestPlatform holds one member per platform object: clock, BLE stack, child processes, bluetooth cache, registry, dialogs and the rest. Its context() method builds a HostContext with designated initializers that name each of these members. HostContext probably now takes `settings` and `diagnostics` references as well. If it does, the helper either fails to compile or leaves those members without a value, so it has to supply fakes for them. I am adding FakeSettingsReads and FakeDiagnostics members, including their headers, and passing them as `.settings` and `.diagnostics`. They go last because designated initializers have to follow the declaration order in HostContext, and I still need to check that those two fields really come after `dialogs` there. Neither fake needs the clock, so they are default-constructed, unlike FakeBleStack, which takes `clock`.

The other route is for each test to build its own context by hand. That would undo the point of the helper, which is to script only the relevant fakes and leave the rest untouched, so I am updating the comment to say the fakes now cover settings reads and diagnostic lines too. Existing tests that use context() should keep working unchanged. A test should check that values scripted on `settings` are visible through the context, and that lines written to the context's diagnostics end up in the `diagnostics` fake.